The dialog tests carry their own copy of the "answer the next modal dialog" logic, their own resource bundle and their own way of showing the main window. The other window tests already share one dialog-answering helper, so the two approaches drift apart and fixes land in one place only. I want the dialog tests to drive dialogs the same way the rest of the suite does, while still checking what they check now. The child processes that end on their own must not leave settings folders behind in the real temporary directory.

Right now this test file has a local answer_modal helper. It polls every 10 ms for QApplication::activeModalWidget(), stops once it finds a QDialog, and queues a callback that does everything: it reads the geometry, ticks "dont_die" and clicks the named button. The file also defines its own static ResourceBundle and pulls in QApplication, QCheckBox, QPushButton and QtTest itself. The shared test support already has an Operator class that answers dialogs on a 50 ms timer, presses a button named `press` and survives the unexpected error by ticking "DONT die". Having both means two dialog-answering idioms in one suite.

What stops me from using Operator directly is that it only answers. These tests need to read a dialog while it is open: its geometry, whether the parent is still visible, and in the child scenarios they need to choose the checkbox state and the closing action themselves. So I am giving Operator a `look` callback that sees each dialog once, as it opens. Operator then answers from its next tick on, which lets `look` answer the dialog itself by queuing the action. Operator also gets a `closed` list of the dialogs it had to close itself. With that list, "the button closed it" can be checked as `closed` being empty, where before the test relied on show() returning. Its file name argument now defaults to empty, because these tests open no file dialogs.

The centering test becomes `press = button` plus a look that records the geometry, followed by QCOMPARE on `closed` and the existing centre check. The error-over-dialog test records whether the parent dialog is visible inside look and compares `seen` to {"unexpectederror"}, where before it compared a class name that was captured only when the parent was visible. In the child, look sets "dont_die" by scenario and queues the click or the Escape with singleShot(0). That queued action should fire well before Operator's next 50 ms tick, so Operator probably never overrides an unticked box with its own survival tick. This ordering needs a careful look, because an "unticked" scenario that gets ticked would quietly turn into a "went on" exit. The "close" child uses a new ShownWindow in the shared header, a MainWindow that shows itself. Other tests that do "MainWindow window; window.show();" can switch to it, and the header then includes mainwindow.h.

Including the shared header brings in its inline TemporarySettings, which puts a settings folder in a temporary directory for the test run. A child that ends through the unexpected error's exit path, or by crashing, probably skips the destructors that would clean that folder up. So the parent now creates a QTemporaryDir and points TMPDIR at it in the child's environment. That way whatever the child leaves behind is removed along with the scratch directory.

There are edge cases. The test scenarios with negative exit codes still compare against CrashExit. Look on a dialog that is not the expected kind must be harmless. A preview test that converts its helper to a look function, for example, should return early for other dialogs. Look must not block, since Operator answers in a nested loop.

The tests should still pin down four things: the dialog is centred on the window within one pixel, the error dialog opens over a still-visible parent and only that one dialog is seen, every child scenario gives its expected exit code or crash, and no dialog was left for Operator to close when a button was meant to close it.